Repeated FindKey calls with the same key run a full search every time, even when nothing could have changed. A common pattern loops over employees and calls FindKey on a parameter table for the same row each time, so it pays a statement per iteration for an answer it already has. A repeated search should return its previous answer without touching the database when the cursor has not moved, the view is unchanged, and the table's rows are known to be unchanged. Whenever any of that is uncertain, FindKey must search as it does now.

Today FindKey converts the values into FSearchKey through KeyCells and returns false at once if FViewEmpty. Otherwise it saves the current row, searches, and either lands on the match (clearing FFirstPending and the Bof/Eof flags, then calling Moved) or restores the saved row and the pending flag. Nothing from the previous call is kept except the key buffer, so an identical call repeats the whole search. I want to remember the last search's key and result, plus a stamp of what the database held, and answer from that memo when it still applies.

The hard part is knowing when the memo no longer applies. Cursor movement already passes through Moved, so Moved can clear the memo. That means a successful FindKey has to record the memo after it calls Moved, not before. First is different: it syncs the master and sets FFirstPending but never calls Moved, so it needs to clear the memo itself. View changes happen at several sites that call DoViewChanged directly: ApplyView, SyncMaster when the master has moved, Refresh, and RolledBack. Adding an invalidation at each site would be easy to miss next time. Instead I'll route them all through a single ViewChanged helper that clears the memo and then calls DoViewChanged. Keying on FMoveSerial alone won't work, because First and view changes don't bump it.

The data can still change underneath the memo. The dataset base class can't tell, so it gets DoReadStamp and DoStampCurrent with defaults that say "never current". Engines that can't vouch for their rows then keep searching exactly as they do now. TTable can vouch for its rows: its stamp pairs the connection's RowsGoneSerial with the writer's TableWrites, and the stamp is current while RowMayHaveGone reports nothing and the write count is unchanged. I need to look at how RowMayHaveGone treats commits from other connections outside a transaction, because that is where correctness depends on it.

There are several edge cases. An OnFilterRecord handler may answer differently from one call to the next, so a filter event disables the memo. A remembered hit only stands if the cursor still has a row and no First is pending. A remembered miss doesn't depend on the cursor's position, since a miss restores the old row. The key comparison uses SameCell cell by cell and rejects keys of a different length. The FViewEmpty early return stays ahead of the memo check.

Tests should check the following:
- A second identical FindKey issues no statement, and a different key does issue one.
- A write to the table, or a rollback, forces a new search.
- Next, First, SetRange or a master move between the two calls forces a new search.
- With a filter event assigned, every call searches.
- Remembered misses are answered from the memo too.